The scenario generator seldom produces two situations that real use makes likely. In the first, the engine stops or is killed while an item waits aside for its move into a new folder, and that folder is renamed or moved before the next start. In the second, another device writes to the source of a copy while the service is making the copy. Both states are fragile and go untested today. The generator should aim at them when a round sets them up, and every seed that has no in-flight changes must still produce exactly the scenario it produces now.

The generator already tracks some of what a round did. touched_ and removed_ hold the paths each side changed, and enfolded_ holds the server items moved into a new folder of their name. inFlight can stop or kill the engine while an enfolded item waits aside. It never follows that with a rename or move of the folder the item waits in. It also has no idea which server copies the round causes, so it cannot write to a copy's source as the copy is made.

I plan to record two more lists and clear them in startRound. swapped_ holds server items that traded names with a sibling. copied_ holds the sources of local CopyWithIds steps, plus local moves whose first path section differs from the target's, since a move into another room becomes a copy on the server. Only copied_ leaves out in-flight steps. After inFlight has finished its own draws, a new addAims adds the aimed steps. It knows whether a stop or kill happened and whether that stop came while an item waited aside. moveFolderAbove picks the nearest folder above the item inside its room. It returns nothing when the item sits at a room's top level or when no free name exists. The copy aim needs a new moment, BeforeServerCopy. The world has to fire it before the copy_to routes run, give it its own momentKey entry, let it through in a child, and print it in the step text.

The hard requirement is that existing seeds do not change. If the aims drew from rng_, every later draw would shift. So aims draw from a second stream, aimRng_, seeded from the seed XOR a constant and swapped in by aimed(). Tests should check three things: old seeds give the same steps as before, the folder aim appears only after a stop while an item waits aside, and the copy write fires before the server copy.